The README's pictures can only be redrawn from the setup-screen tests. The shell and view tests, such as the demo overview, save their screenshots under the build folder alone. So a picture of the overview, or of any other main window, cannot be refreshed for the README by the screenshots script. It has to be captured by hand and goes stale. Any shell or view test should be able to mark one of its screenshots as a README picture. It should then land, trimmed and scaled like the setup ones, in the folder named by HARKWELL_SCREENSHOTS_DIR.

Today the shared shell helper keepScreenshot grabs the window and saves it under <build>/artifacts/shell/, and that is all it does. The setup-screen helpers have their own keepPicture, which saves under artifacts/setup-screens. With its readme flag, keepPicture also writes a smaller copy into $HARKWELL_SCREENSHOTS_DIR. To make that copy it converts the grab to RGB888 and takes the bottom-right pixel as the background colour. It walks up past rows that are entirely that colour, keeps 16 rows below the last non-blank one (capped at the image height), scales to three quarters of the width with smooth filtering, and saves a PNG at quality 9. Shell tests have no such path, which is why only setup screens can feed the README.

Rather than copy that trimming code a second time, I'll move it into keepScreenshot. I'll add a folder parameter that defaults to "shell" and a readme flag that defaults to false, so every existing caller keeps its current behaviour. keepPicture then becomes a one-line call passing "setup-screens" and its flag, and the two can no longer drift apart. The view helper keepViewScreenshot probably has to forward a readme argument too, so the overview demo test can pass true. That needs a look, along with whatever scripts/screenshots.sh expects to find.

A few edge cases. When the environment variable is unset or empty, nothing extra is written even with readme set, so plain test runs stay untouched. If the whole image is the background colour, the loop stops at row zero rather than going negative. The build-folder copy stays full size and untrimmed, and the function still returns the original grab, so tests that inspect the returned image are unaffected. A test should check that setting the variable and the flag produces a file in that folder narrower than the grab. It should also check that leaving either unset produces none.